When incoming data contains a byte that is the last character of some auto-start trigger, the session breaks the fast run and handles that byte on its own. This happens even when no trigger could end there, which slows throughput. Such bytes should stay in the run unless a trigger can plausibly end at that position.

Today BuildTriggers fills QuickLookup with the triggers' last characters, and the session's run scanner stops at any byte flagged in ends. A common byte that happens to close a trigger therefore breaks the run every time, even when the trigger's first byte is not where it would have to be, len − 1 back. I want the file-transfer layer to keep, per direction of each AutoStart entry with an Object, the trigger's first byte, its last byte and its length. It also needs an EndsIn table indexed by byte. Then a check like AutoStartMayEnd(p, k) can look at p[k − len + 1]. That is cheaper than a full match, and it only has to rule ends out.

I keep TriggerEnds as a fixed array and stop filling it at std::size, so I need <iterator>. Probably, once the array is full, the check should fall back to "may end" rather than miss a trigger. That still needs a look. Bytes above 0x7F keep the old path in the caller. When k − len + 1 falls before the buffer start, the check must answer "may end". Tests should show that an ends byte with the wrong first byte stays in the run, that a true trigger still starts a transfer, and that a trigger split across reads is still caught.